Commands to the radio go out through a call that looks blocking but spins a local event loop. While one exchange waits for its reply, anything else the window does (an unkey, a band change, a release) nests another loop on top of it. Waiting callers are then served in whatever order the nested loops unwind, not in an order we choose. That means an unkey can sit behind queued work, and the loops pile up on the stack. I want exchanges to be awaited instead, with the window staying live while they wait. Each caller must still get its own reply. An unkey or release should be able to go next, but never ahead of a "TX" that was asked for before it.

Today SendRigCommand calls waitUntil, which runs a fresh QEventLoop until exchangeFinished makes its predicate true. It waits first for !m_busy, then takes a new id into m_current, writes, and waits again until m_results holds that id. Each caller blocks its own C++ stack frame inside a nested loop. A second caller that arrives during a wait sits one level deeper, and the outer caller cannot return until every inner one has finished. The order in which waiters get the port is decided by which loop happens to be innermost when a reply lands. Nobody can say "this unkey goes next."

I am replacing this with QCoro coroutines. exchange returns QCoro::Task<QString>, and the reply lives in a ReplySlot on the caller's coroutine frame instead of a hash keyed by id. A TurnAwaiter files the caller into m_turns, and a ReplyAwaiter suspends the caller until finish marks its slot done. A plain FIFO would be simpler, but it does not give an unkey priority. Simply jumping an unkey to the front would also be wrong, because a queued "TX" could then be overtaken and the radio would end up keyed after its unkey. So Turn::First inserts just after the last waiter whose command is "TX", and at the head when no such waiter exists. isBusy now also counts waiting turns, so a newcomer cannot slip in while others queue.

The ordering in finish is the subtle part. I resume the caller of the finished exchange first, and only then pop the next waiting turn, and only if nothing became busy in between. A release can therefore send "RX" and then, asking Turn::First, "SC 0" straight after. It is also why any unkey that waited meanwhile goes out next. After the caller resumes, its frame may already be gone, so finish must not touch the slot past that point. I take the pointer out with std::exchange and set done and reply before resuming. ReplyAwaiter's await_ready checks done because the exchange can finish synchronously, for example when the port is not open and it times out at once. In that case the coroutine must not suspend waiting for a resume that never comes.

Port loss needs care too. losePort used to call closePort, which finished the exchange in flight before portLost was emitted. With coroutines, that resume would run the caller's follow-up immediately, and its "radio does not answer" report would then be overwritten by the loss message. I am splitting closePort into shutPort and endExchangeInFlight. losePort shuts the port, starts the reopen timer, emits portLost, and only then ends the exchange, so the caller's report is what stays on show. closePort keeps both steps in their old order.

Callers have to follow. KenwoodOperations::send and the band, VFO and memory operations become QCoro::Task<> and co_await each reply. Some chained expressions such as vfoRangeFromReply(send(...)) need a named intermediate. The header drops QHash and functional and gains the awaiter and turn types. Every other caller of the old call probably needs the same conversion, and any slot that launches an operation must keep its task alive. That still needs a look.

Tests should move to QCoro::waitFor. The old reentrant case becomes an overlapping one where two pending exchanges each get their own reply. I also want tests that pin down several things: a Turn::First unkey runs before earlier queued work but after a queued "TX"; a release's two commands go out back to back; a closed port times out without suspending; and after a lost port the caller's report is what remains shown.